The tolerance evaluation window is hard to trust today. It can open with empty central values if it is shown without being activated. Its count can differ from the command-line tolerance run on the same file. The success count appears only at the very end and is lost on interruption. A stale result stays on screen after the grid is edited, and the grid can still be edited during a run. Very long grids start without warning. Long counts get clipped. The window should show live, complete, honest figures, and say how a run ended and how long it took.

At present the central values are filled only on WindowActivate. If the window system shows the window without activating it, which happens under focus-stealing prevention or with no window manager, the six centre fields stay empty. Show is the other natural moment to fill them, so I'll call FormActivate on both events. The EnCours guard already keeps a running evaluation from being overwritten.

The mismatch with the command line comes from the round trip through text. FormActivate writes each centre with TexteGeneral at 15 digits, and DemarreBtnClick parses it back, so the grid is centred on a rounded value. The aim is also shown as AngleVisee and the inclination in degrees, while the engine fires AngleOx and radians. I could print more digits, but the fields would become unreadable and the conversions would still lose bits. Instead I'll keep two things from FormActivate: the exact engine-unit centres (Effet, Hauteur, AngleOx, Vitesse, DegresVersRadians of Inclinaison, and the mass) and the exact texts written. When a field's text is still the one written, I'll use the exact value. If the user has typed something else, the parsed value wins. A test should run the CLI's tolerance command on the same sample file and compare NbEssaisTotal and NbReussis.

For live figures, Sonde already polls the progression. It can take p.NbReussis and write it into ResultLbl. Fin then always keeps r.NbReussis, including after an interruption, and the existing Escape test has to change: it expects the success count kept instead of "0". After an interruption a new status label under the bar reports the trials actually done. I'll compute that as CombinaisonsFaites times (2 × mUD + 1), because the evaluation counts finished combinations of the outer levels. The bar and the remaining time stay as last polled. On normal completion the estimate label goes back to its opening value, and the bar stops at NbEssaisAvantDernierePasse, as a serial count would. Since the estimate no longer tells the real duration, the status label says "Terminé", the trials and the elapsed time. That label needs room, so the window grows from 300 to 318 in height.

Stale results: when a count spinbox or an increment field changes, the old count, the status and the bar describe another grid. EffaceResultat clears them and returns early while a run is in progress. A running grid must also not be editable, so disabling only DemarreBtn is not enough. Verrouille makes the centre, increment and count fields read-only and toggles the button, and it is called at start and in Fin.

Long grids: six counts of 100 give counts well beyond a fixed label width. AjusteLargeurs sizes ResultLbl, MaxLbl, TempsLbl and the status label to their size hints, with minimum widths. It then widens the fixed-size window to the rightmost label but never below FLargeurMin, and resizes the progress bar to match. I'll call it wherever those texts change. Before starting, if NbEssaisTotal exceeds EstimationSansQuestion / 100, a confirmation built from TexteGroupe and TexteEstimationInitiale asks whether to go ahead. This runs after both the centres and increments have parsed, so a refusal leaves nothing half-started.

Tests should pin down several things. Showing the window fills the central values. The count matches the CLI. During a run the count grows above "0" and the fields are locked. After an interruption the count is kept and the status text gives the trials done out of the total, using the user's group separator.